The main and pause menus currently do the shell's job on a press: they switch the scene, close the window or leave the world themselves. I want each menu only to report which button was pressed, with the shell deciding what happens next. After the change, pressing Play on the main menu leaves the scene alone but resets the drop-in for the next visit. Leaving the pause menu for the main menu ends the running game. The tests should drive the game by elapsed time rather than by single huge frames, and they should still pin the menus' motion exactly.

The main-menu tests drive everything through stepGame with whatever dt they like: 0.1 s, 0.9 s, 5 s, even 3 s followed by 0.1 s to get the buttons settled. That only works while one call equals one menu update with that dt. I want the tests to advance the game by elapsed time through a helper like stepSeconds. The settle helper in the pause tests then becomes a single stepSeconds(3.1f). Probably the shell no longer hands the menu one arbitrary frame length, so a single long frame through the whole game stops being the way to test clamping.

The clamp tests still have to prove something exact. A long update overshoots Play (rest 278), Settings (428) and Credits (578), and each must land exactly on its rest y with its chain, while Exit is still at 670. For that I call updateMainMenu(&menu, 0.9f) and then 5 s directly, so the dt reaching the menu is exactly the one I name. The pause menu gets the same treatment: updatePauseMenu with the camera offset, and a test name about a long update rather than a large dt. Under 0.1 s the first step still lands Play and its chain at 220, so that one can stay on stepSeconds.

The walker respawn test is the one that gets looser. After respawning with a 2 s delay, the walker must still be at 2000 after 1.9 s. Once the 2.5 s total has passed it must have moved, but not far. I assert x below 2000 and at least 1945 instead of an exact 1850. Stepping in slices means the point where the delay runs out falls somewhere inside a step, so an exact figure would test how the time is split rather than the walker.

The real behavioural change is in the press handling. Today a click on the menu changes sceneState or closes the window from inside the menu. I want mousePressedMainMenu to return a MainMenuChoice: Play, Settings, Credits, Quit, or None for a press that hits nothing, such as (5, 5). The menu must leave the window open and the scene at SCENE_MAIN_MENU even for Quit and Play. The one side effect the menu keeps is that Play puts buttonsArrived back to 0, because the drop-in must replay next time. The pause menu mirrors this with a PauseChoice return. Going through the shell, Exit to menu must also release the world, so the party count drops from 4 to 0.

I keep the clicks through the shell, clickSprite on settings and the existing first-hit-order test. They show that the shell still turns a choice into the right scene, including closing the window on Exit. The new test calls the menu function directly to prove the menu itself does none of that. I order the presses so that Play comes last, since it resets the drop-in and would otherwise invalidate the others.

Elsewhere, the shell tests need an enterWorld helper instead of hand-building the team. The settings menu's init takes its path as an argument. I also still need to check which callers of the old stepGame-with-big-dt pattern remain in other test files.